A queued main-thread call can itself serve the queue. This happens when an event destroys a component whose thread is waiting in Synchronize, and the destructor's WaitFor runs what was queued behind that event. Nothing currently guarantees that the calls queued after it run exactly once and in order, rather than twice or not at all. That guarantee is wanted, because repeated or lost callbacks would corrupt client and server event handling.

CheckSynchronize drains the calls queued with QueueOnMainThread and reports whether it ran anything. The risky case is re-entry. If the outer drain takes its own snapshot or iterator of the queue before running the first call, and that call drains the rest itself, the outer loop could run calls 2 and 3 a second time. It could also trip over entries that have already been consumed. I still need to check how the current drain holds the queue across the call it is running. If it does not take each entry fresh after every call, I will change it so that it does.

The test should model the scenario directly, without standing up components and threads. I queue three calls, and the first one calls CheckSynchronize itself. The outer CheckSynchronize must then return true. The calls must have run exactly as 1, 2, 3, with no repeats. A final CheckSynchronize must return false, which shows nothing was left behind or queued again.